The application's UI abstraction can show file, folder and colour choosers, but it has no way to ask the user for a single line of text, such as a name, with a preset value. Features that need typed input cannot be written against the UI interface. The Qt front end should offer this, and cancelling should be distinguishable from entering empty text.

The TUi interface declares the choosers as pure virtuals: files, folders, and ChooseColor, which returns an optional that is empty on cancel. TUiQt implements each one by calling the matching Qt dialog and parenting it on Parent(). I am adding a one-line text prompt in the same style. It is a pure virtual AskText(caption, label, initial) that returns std::optional<std::string>. In TUiQt it wraps QInputDialog::getText in QLineEdit::Normal mode with the initial text preset, and it reads the ok flag. The optional matters because an empty string is a valid answer, so an empty result alone cannot signal cancel.

Making the method pure virtual forces every TUi implementation to override it. Test fakes probably need a look too. The Qt header needs the override declaration and this file needs the two new includes. A test with a fake TUi should pin down that a cancel gives nullopt, that accepting empty text gives an empty string, and that the initial text reaches the dialog.